Headings and page subtitles only accept template text, which they put into this system's wording themselves. A page that wants a heading or subtitle containing a name, such as a folder, cannot fill the name in first. The name would be worded again along with the sentence. Such headings and subtitles should be drawable with their names left exactly as they stand.

Right now `heading` calls `platform::say(title)` inside its visibility check, and `page_head` calls `platform::say(subtitle)` before testing for emptiness. If I fill a template and then pass the resulting string in, it goes through `say` a second time. That looks up a sentence that probably has no entry and risks changing the inserted name. The fix is to let callers hand over a `platform::Said` that is already worded and filled, through a second `heading` and a second `page_head` taking `const platform::Said&`. The header only needs a forward declaration of `platform::Said`, not the platform header.

The string_view versions become thin wrappers: they call `say` and forward. This keeps existing callers unchanged and gives one drawing path. One small difference is that `heading` now words the title before `row()` even when the row isn't visible. That cost is acceptable. An empty worded subtitle must still stop after the title. A test should check that a pre-worded heading or subtitle is painted exactly as given, and that the plain-text versions draw as before.